Two FTP tests, one checking that required TLS is never dropped for a plain server and one checking that an untrusted certificate is refused, each repeat the same setup for a TLS-required upload. That setup includes building the request, running the export and checking that it did not finish. The setup should live in one shared place in the test fixtures. Then every TLS-required upload test starts the same way and keeps the same checks when more such tests are added.

Both tests take `request(TransferOption::Upload)`, set `r.ftp.security` to `FtpSecurity::TlsRequired`, call `runExport(*store, globals, r, out)` and then `EXPECT_FALSE(out.done)`. Only after that do they check their own message text. The `FtpsTransfers` test calls `request()` and `log()`, which belong to the `FtpTransfers` fixture, so `FtpsTransfers` probably derives from it. I still need to confirm that inheritance. If it holds, a protected member on `FtpTransfers` can serve both fixtures, and a free function is not needed.

The helper runs the upload, checks that `done` is false and that `messages` is not empty, and returns the `TransferOutcome` by value. The tests can then hold it as const. I use `EXPECT_FALSE` inside the helper instead of `ASSERT_FALSE` because gtest's fatal assertions can only be used in functions that return void. For that reason each test keeps its own `ASSERT_FALSE(out.messages.empty())` before it reads `messages[0]`. Otherwise an empty list would lead to out-of-range indexing. The repeated emptiness check is intended. One side effect: a failure of the shared checks is now reported at the helper's line rather than in the test body, which is acceptable here.

What each test pins down stays the same. The plain-server case checks that the first message's title is "FTP Error" and that its text mentions "TLS". The untrusted-certificate case checks the exact text "The secure (TLS) connection to the server failed" and that the log contains " FTP login failed with errorcode 4002". Production code is not touched. I only need both tests to still build and pass against their existing fixtures.